The Print command does nothing today. It only puts focus back on the window. Users expect Print to send the picture to the machine's printer, either the outline layer or the coloured picture, through the system print service. A failing or hung printer must not break the program.

The page class can paint its top layer and solve layer into surfaces for the screen, but nothing hands a layer to a printer. The command handler for printing is a stub that only sets focus and returns 1. I am adding two printing entry points to the page header, PrintTopDib and PrintPicDib. Each takes a PrintDevice and the page and top sheet rectangles that BitmapSizing gives, in device pixels. They only read the layers, so nothing on screen changes. PrintTopDib stretches the whole top layer onto `top`. PrintPicDib builds a print image from the colour layer, with blank turned white and a black frame on the left, right and bottom, and stretches it onto `page`. That image stays in a print buffer until the next print. Both return 1 whatever the device answers, because the failure goes to the log. They return 0 when the device throws, and PrintPicDib also returns 0 when no colour layer is loaded or the image cannot be made.

Going through the PrintDevice abstraction rather than calling CUPS directly lets the program options inject a fake service in tests. Elsewhere the stub handler goes away and the CUPS service is created in RunProgram. The stretch routine also needs a faster inner loop, because a sheet row runs to thousands of pixels. Tests should pin down the log of both rectangles, the 0 return with no colour layer, the frame and white-for-blank pixels, and behaviour when the device throws or rejects the job.